The note-mapping panels on the settings page (panels 15 and 16) show their boxes, but the editor behind them does not work yet. A user cannot pick a note box or an e-drum box and have it learn from an incoming hit. Nothing flags two boxes that hold the same note or a main note left empty. A mapping cannot be saved to or loaded from a preset file. Accepting settings with a broken mapping closes the page without a word. I want a working mapping editor that does all of this, so that users can set up their kits without ending up with silent or conflicting pads.

Today the editor class has no state for the mapping panels. The settings page opens, switches panels and closes, and nothing in that path knows which note box is selected or what a processor learn message means. The processor already reports learn results on ids 187 to 189, and openSettings already sends message 204 so the processor backs up the mapping and starts learning. On the GUI side, onProcessorValue does nothing with those ids, so a hit never lands in a box. The work is mostly a new set of handlers and the state they need. I plan to put them in their own source file, GuiMapping.cpp, so the already large GUI files do not grow further.

For state, I keep one selected slot plus separate learn targets for CC and pressure. I add a pending choke removal and a blink control with a countdown for learn feedback, two 51-entry arrays for the note boxes (297 to 347) holding a marker picture and a duplicate partner, and flags for an empty main note and for duplicates. The arrays start at −1 through a constexpr helper, so a fresh editor has no stale markers. slotMarker maps a box index to an array slot. Casting box − 297 to size_t makes any box below 297 wrap to a huge value, so one comparison against the array size rejects both ends and returns −1.

The existing control flow is the hook point, not a parallel dispatch. handleCommand gives handleMappingCommand the first chance after the groove commands. beginEdit and endEdit forward to mappingBeginEdit and mappingEndEdit. switchSettingsPanel calls onMappingPanelShown. onIdle runs runLearnBlink. openSettings clears markers and highlights around the learn-start message. closeSettings deselects first. On accept it checks the mapping after the preferences are written, and on failure it keeps the page open with showMappingProblem. Reopening the editor with settings still showing reruns checkAllSlots and validateMapping so the markers come back.

Preset save and load need a starting folder. The constructor takes it from the store's MappingPresetFolder only when no settings override folder is set. Otherwise the folder stays empty and the dialog picks its own default. A save can fail for lack of write access, so I add a notice view under its own tag, 10016. valueChanged catches a click on that notice before the control-table lookup and hides it. close() releases the notice before destroyControls, so no dangling pointer outlives the frame. The mapping panel's title moves right, to x 28, where the duplicate hint (28, 10; 330 × 40) covers it whole while it shows.

Tests should check the following. slotMarker returns −1 for boxes outside 297 to 347 and after a reset. checkSlot marks only the first other box with the same note. validateMapping returns false and marks the boxes for an empty main note or any shared note, and true once these are fixed. Accepting settings with a bad mapping leaves the settings page open. A learn result on 187 to 189 fills the selected box. loadMappingPresetFile on a given path updates the boxes.